The storage test and the end-to-end tests each carry their own copy of the code that lists the top-level boxes of an MP4/MOV file, and each states the "regular MP4" rule in its own way. The storage test's fragmented-file checks also run only when the file reports being written in fragments, so a case that stops producing fragments quietly skips them. I want one shared box reader and one shared rule that both suites use. I also want each storage test case to state whether it expects fragments, and to fail when that expectation is wrong.

Right now the storage test has a `Boxes` helper. It walks the file box by box, reads the 32-bit big-endian size, follows the 64-bit size when the size field is 1, and stops on any size below 8. Next to it is an `Index` helper that returns -1 when a name is missing. The end-to-end file has the same `Boxes` parser on top of its own `ReadAll`. It also has `ExpectRegularMp4`, which requires no `moof`, `moov` before `mdat`, and an `mdat` that is present. The two parsers are line-for-line duplicates. The two "regular file" checks say much the same thing but are written differently. I'm moving the parser and `ExpectRegularMp4` into a shared support header that both tests include, and deleting the local copies.

The more important problem is in `FragmentedAndCutFilesBecomeRegularFilesOfTheirType`. Both the pre-rewrite `moof` assertion and the post-rewrite layout checks sit behind `if (WrittenInFragments(file))`. If MP4 or MOV recordings ever stop being fragmented, both checks are skipped and the test still passes. The post-rewrite call asks the question again about a file that has just been rewritten. Depending on how `WrittenInFragments` decides, that may not give the same answer as before the rewrite. I'd need to look at it to be sure. Either way, the case itself should carry the expectation. I'm adding a `Fragmented` flag to each case: true for whole.mp4, cut.mp4 and cut.mov, false for cut.wmv and cut.flv. The test then asserts `WrittenInFragments(file)` equals that flag, so a wrong expectation fails loudly instead of changing which checks run.

With the flag in place, the pre-rewrite check becomes a `std::find` for "moof" in the shared box list, which needs `<algorithm>`. The post-rewrite check becomes a single call to the shared `ExpectRegularMp4`. That covers what the old inline code did: no `moof`, `moov` present, `moov` before `mdat`. It also states the `mdat`-present condition explicitly. It uses EXPECT rather than ASSERT, so a failure on one case doesn't stop the loop and the remaining cases still report.

On edge cases, the parser stops at a box whose size is 0 ("to end of file") or otherwise below 8. That's fine here, because `mdat` in these recordings is probably written with an explicit size. If a truncated file's last box runs past the end of the data, the name is still recorded before the loop exits, so a cut `mdat` or `moof` still appears in the list. I'm keeping this behaviour unchanged so neither suite sees different results. The shared helper needs its own file reader in place of `ReadFile` and `ReadAll`. I should check whether `ReadFile` is still used elsewhere in the storage test and whether the e2e file still needs `<fstream>` and `<sstream>`.

The test should pin down three things. Each case's fragmented-or-not status must match its declared expectation. Fragmented inputs must actually contain `moof` before the rewrite. After `RewriteAsRegularFile`, those files must be regular MP4/MOV with the index before the data. The existing frame-count checks and the folder count of 5 stay as they are.